Loading the program's binary caches from the state folder spends too much time copying and zero-filling buffers. Each refill of the read buffer shifts and clears bytes that are about to be overwritten anyway. Reading the caches should be faster, with results and error handling unchanged.

Today `BlockReader::ReadMore` keeps its buffer in a `std::string`. On each refill it erases the parsed prefix, which shifts the tail to the front. It then resizes to `kept + more`, which zero-fills the new region, before `file.Read` writes over it. On a short read it resizes back down. That zeroing is pure waste, and the string gives no way to skip it.

I will hold a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, and track `room` (capacity) and `filled` (bytes read) beside `used`. When `kept + more` fits in `room`, I slide the unparsed bytes to the front in place. Otherwise I allocate a larger buffer and copy only the kept bytes. Either way, `filled` becomes `kept` before the read and grows by `more` only on success. A failed read therefore leaves the leftover bytes intact, sets `next = end`, and keeps `Position()` consistent.

`Item` must build its `ByteReader` from a `string_view` over `filled` bytes, and `Position()` must use `filled - used`. I need to confirm that `ByteReader` accepts a view there.

Tests should cover:
- an item straddling a block boundary,
- an item larger than the current `room`, which forces growth,
- a truncated file, where `ReadMore` returns false and `Position()` moves to `end` minus the kept bytes.